The image tests each define their own scratch-directory helper, a private struct that creates a unique folder under the system temp directory and deletes it afterwards. Other test suites probably need the same thing. These tests should use one shared test-support temp-folder utility so the create-and-clean-up logic lives in one place.

Right now this file has an anonymous-namespace TempFolder. It builds a "quon-image-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and sets the public path member only if mkdtemp succeeds. Its destructor runs remove_all with an error_code, so a failed cleanup never throws. TempDir() keeps one function-local static instance and returns a reference to its path. The logic is fine. The problem is that it is private to the image tests, so any other test that wants a scratch directory would have to copy it.

I'll remove the local struct and include the shared tests/support/TempFolder.h, making the static a quon::testing::TempFolder. The shared type seems to expose path() as an accessor rather than a public member, so TempDir() returns folder.path(). Keeping the static means callers still get one directory for the whole run, cleaned up at exit. Before relying on it, I need to check the shared class on two points. First, that path() returns a reference to the stored path and not a copy, because TempDir() hands out a const reference and a copy would leave it dangling. Second, that it handles a failed creation and a failed cleanup the way the old struct did. The build target for these tests also probably needs to link or include the support code.